The journal comments say the commit "cuts" the archive, and that an incomplete journal means "nothing was cut yet." The commit now rewrites the archive from its first changed entry rather than truncating it. The comments should describe what the code really does, so that anyone reasoning about crash recovery is not misled.

DecodeJournalHeader returns Incomplete when fewer than kJournalHeaderSize bytes are available or the header is all zeros. Its comment explains this as "nothing was cut yet." That wording assumes the commit truncates the archive at the cut, and so do the class comment on Begin, the journal layout notes and the Incomplete enumerator. The guarantee that matters is wider: until the header is written and flushed, the archive still holds its old bytes and has not been touched at all. The cut is only where the rewrite begins.

I'm rewording the comments only, not renaming fields or the enum, since the on-disk layout and the logic stay the same. I'm keeping "the cut" as the name for the offset where the rewrite starts, so the header field description still fits. The comments in SaveToJournal and Begin need the same fix. There is no behaviour change, so existing tests of incomplete and damaged journals should still pass as they are.